Under a session manager, Thumper's virtual MIDI port shows up in the JACK graph as soon as the window starts, before the session has opened it and named its client. Session users should see no Thumper ports until the session names it, so connections are stable across runs.

Today InitInstance opens the virtual MIDI port right after wiring the note source whenever m_options.bVirtualMidiPort is set, whether or not m_pSession exists. Under NSM that is too early: the JACK client has not yet been named by the session's open, so the port appears under the wrong identity. I'll move the open-and-report code into a member, OpenVirtualMidiPort, which keeps the option check and the stderr message. InitInstance calls it only when there is no session. StartSession calls it after a successful Open, guarded by IsVirtualPortOpen, because the session can send open again on a switch. LeaveSession calls it too, because the app keeps running without a session. I still need to check that OpenVirtualPort copes with a port that is already open.

The window test should pin the early behaviour. After the announce and gui_is_shown, jack_get_ports for "Thumper" must return nullptr.